Opening the list of all symbols is slow in large projects. Every time the list opens, every definition of every indexed file is gathered and sorted by name from scratch, so the wait grows with the whole project, and the window feels sluggish. The list should open quickly. Its order must not change: by name with letter case ignored, then file, then line. Looking up a name for F12 and Ctrl-click must keep finding every definition regardless of case. The scan that classifies directives runs on every line and should not get slower.

Right now each file's lookup is a vector of pairs of an FNV hash of the upper-cased name and the definition's index, sorted by hash. Find hashes the key, binary-searches the first entry with that hash and walks forward, checking SameName to drop collisions. That order is no use to anyone else. So TSymbolIndex::All throws all rows of all files into one vector and TSymbolList::SortByName runs std::sort over everything with CompareNames, breaking ties by file and definition. That full sort, with a string compare at every step, is the cost paid each time the window opens.

I want each file to keep its definitions sorted by name once, when BuildLookup runs after the scan. Then All only has to merge lists that are already sorted. I'll replace FByHash with FByName, a plain vector of indices sorted with CompareNames and tied by index, and expose it read-only as ByName. Find becomes a lower_bound over FByName with CompareNames, then a forward walk while SameName holds. No hash and no collision check are needed, and each entry is four bytes instead of eight. I'll drop NameHash and the utility include with it. In All, for each file I'll append its ByName rows and std::inplace_merge them with the rows gathered so far. Since the merge is stable, equal names stay in file order and then index order, the same tie-break SortByName used, so SortByName can go.

Sorting each file with CompareNames directly would still be many string compares. So in BuildLookup I'll pack the first sixteen upper-cased bytes of each name into two 64-bit numbers and sort on those, falling back to a private Before only when both halves match. Before compares the full names and then the indices. Classify gets the same trick: each TOpWord carries its word packed into eight bytes at compile time, and a candidate is packed once, so a single integer compare rejects almost every entry before SameName runs.

The packed order must agree exactly with CompareNames, or lower_bound in Find will miss names. Padding with zero makes a name sort before any longer name it is a prefix of, and the bytes go through Upper unsigned. That only matches if CompareNames also compares upper-cased bytes as unsigned and puts a shorter prefix first. I still need to check that in its definition. A name holding a byte that Upper maps to zero could tie wrongly with a shorter one, but Before then settles it by full comparison, so the sort stays correct. In Classify, words up to nine letters pass the length check but only eight get packed. ENDSTRUCT and a word like ENDSTRUCX give the same number, and SameName still tells them apart, so keeping that check matters. The packed compare also replaces the size check, and zero padding covers that, since names of different lengths differ in some byte within the first eight unless both have at least eight letters, as FUNCTION and FUNCTIONX do, and then SameName tells them apart.

Ties inside one file go by definition index. The header comment says "by name, then line", which holds as long as definitions are appended in line order, as the scanner probably does.

Tests should check that Find still returns every definition of a name in any letter case, including two names longer than sixteen letters that share the first sixteen, and names that are prefixes of one another. ByName should equal a plain sort by CompareNames then index. All should give the same order the old full sort gave across several files with repeated names. Classify should still recognise "=", ":=", ENDSTRUCT and NEXTENUM in mixed case and reject a nine-letter near miss.